When the LE tethering service starts, an adapter that has a GATT server but has not yet published its advertising manager is reported with the warning that it offers no GATT server or advertising. It is also marked as having no LE support. That warning is misleading, and flagging the adapter that way is wrong when advertising simply appears a moment later. Only adapters that truly lack a GATT server should be warned about as having no LE.

Right now onManagedObjects walks the managed objects, skips anything that isn't a bluez Adapter, and bails out with one warning if either GattManager or AdvertisingManager is missing. It also sets m_reportedNoLe. But BlueZ only exposes the advertising manager after the controller reports its advertising features. So right after startup an adapter can have GattManager without AdvertisingManager, and we would wrongly warn and set m_reportedNoLe. When the interface shows up later, InterfacesAdded probably brings us back here, and registerOn then runs normally.

I'll split the check. A missing GattManager really means no LE, so it keeps the warning, the m_reportedNoLe flag and the return. A missing AdvertisingManager gets only an info log and an early return, with no flag, so the later pass can still register. A controller that never gets advertising just stays quiet at info level. Tests should check that GATT without advertising doesn't set m_reportedNoLe and that registerOn happens once AdvertisingManager appears.